A THD run treats any gap between the level played and the level that arrives as a problem. In reality the interface's input knob and the cable scale everything by an unknown gain. Each capture should report that per-channel path gain in the result table. A problem should be raised only when that gain changes between captures, as when a knob is moved.

Today ThdCapture::of keeps only the analysis and the per-channel spectra. In ThdRun::showCaptures, every later capture is checked against the levelDbfs the first capture measured. So a capture that deliberately plays at a different level looks like a moved input. The gain the path adds is never recorded or shown. I want the capture itself to carry each channel's gain from played to arrived level, since only the rig knows what was played. So of takes a pathGainsDb vector, and callers pass rig.pathGains(analysis). I take it by value and move it in. Taking it in of, not setting it afterwards, makes every caller supply it.

A channel without a tone gets NaN. The display falls back to ChannelAnalysis::none when the vector is shorter than the channel list. showCaptures needs to expect each capture's own level minus how far its gain drifted from the first capture's gain.

Tests should pin three cases:
- an input 9 dB down reads -9.00 before, and after when tuned, with no problems reported;
- a knob turned 3 dB after the first capture yields a per-channel finding;
- a silent input still reports no signal.